The GTK layer has catch-all handlers in the notification worker, main-thread tasks, tray menu, windows and shell, and they drop exceptions without a trace. A notification that never appears, or a lost event, gives no clue why. These swallowed failures should at least leave a debug-log trace, tagged with the area.

In this file there are three catch (...) blocks. The first wraps the body of work(), the detached worker that owns every libnotify call. The second wraps the std::thread creation in Notifier::show and resets queue_->started so the next notification tries again. The third wraps all of show and drops the notification on out-of-memory or thread failure. None of them records anything. The silence is deliberate, since nothing may escape a thread body or unwind through C frames, but it leaves no way to diagnose a dropped notification.

I'll include base/debug_log.hpp and call log_caught("notifications") at the top of each handler. The existing recovery stays as it is, including the started reset. Rethrowing or reporting to the user is not an option in a detached thread, so a log call is the right size. The tag gives each area its own name: main_thread, tray, gtk_shell, windows. Because log_caught runs inside handlers that exist to absorb failures, probably including allocation failure, it should not throw itself; I still need to check that. A test should force thread creation to fail and confirm the log entry appears, that show still returns normally, and that the next show starts a worker.